The fakes used by the tests write transcript lines named after Win32 calls, such as "GetForegroundWindow -> 0x10", "SetWindowText 0x10 title" and "MsgBox [caption] text (none)". Tests that read them are tied to one platform's API names. Text and titles print bare, so a title with spaces, or an empty title, is hard to tell apart from the rest of the line. Message boxes also print "(none)" even when no icon was asked for. The transcript should describe what happened in neutral words: text quoted, the icon noted only when it matters, and the header comment describing the format kept in step.

Right now FakeUi::messageBox builds one string, "[caption] text", and uses it twice. It goes into messageBoxes and, with a "MsgBox " prefix and an icon word of "information" or "none" in brackets, into the transcript. FakeWindows and FakeConnection log lines named after the Windows calls they stand for: GetForegroundWindow, GetCursorPos, WindowFromPoint, GetParent, IsWindow, GetWindowText, SetWindowText and InternetGetConnectedState. The platform layer is meant to hide that API, so tests that match on those names leak it. Window titles and box text also print raw, which makes an empty title look like a truncated line.

I'll rename each line to say what it observes. The calls become "foreground ->", "pointer ->", "window at (x,y) ->", "parent of X ->", "window X exists ->", "title X -> "…"" and "connection ->". A title write uses ":=" so reads and writes share the "title X" stem but stay distinct. A failed read reads "-> failed". A failed write keeps its trailing " failed". Titles and message text go through Quoted so spaces and empty strings show plainly.

For the box, the line becomes "box [caption] "text"". It gets " (information)" only for MessageIcon::Information and nothing otherwise, since "(none)" was noise. The messageBoxes vector keeps its old unquoted "[caption] text" form, so tests that look at it directly need no change. I'll build that string separately rather than reuse the transcript text. I'll keep the whileMessageBoxOpen hook as it is.

Other places have to follow. The format comment at the top of the fakes is the spec tests read, so it needs the new vocabulary. I'll also split that run-together paragraph into readable lines. The mail-check and start-up tests filter with lines("MsgBox"), lines("SetWindowText") and similar. They move to lines("box ") (the trailing space keeps it from matching other prefixes), lines("foreground") and lines("connection"). For title reads and writes, plain prefixes like "title " would match both reads and writes. The tests will probably want helpers such as titleReads() and titleWrites() that tell the two apart by the " := " marker. The kCheckSettingsBox constant in the mail-check tests no longer fits the quoted form, so that expectation gets spelled out inline. I'll grep for any remaining Win32 names in expectations.

Edge cases: multi-line box text, like the unreadable-settings message with embedded newlines, stays inside one quoted string. The expected line in that test becomes box [Vantorel] "…\n…" with no icon suffix. Whatever escaping Quoted does needs a look, because that test embeds raw newlines and expects them to pass through. Tests should pin down the exact box line with and without the information icon, that messageBoxes stays unquoted, and that reads and writes of titles are counted separately.